The object admin page serves the schedule tabs (recurrence, processing info, destination, inbox list, schedule-for, notification) and their save commands for any object it is asked about. A folder, category or user has no schedule, yet these commands still get called and run against nothing. Worse, an instance whose run has already started or ended can still have its schedule edited and saved, which rewrites what actually ran. These requests should be turned away with a plain error page before anything is read or posted. A finished run's schedule should stay as it ran, and its tabs should show it read-only.

Today HandleRequest looks the cmd word up in kCommands and calls the matching member handler directly. The table only maps a word to a handler. Nothing is checked about the object first, so every schedule handler is left to cope with missing scheduling information on its own. Some handlers, like HandleSetDestination, fetch SchedulingInfo and report it unavailable. None of them ask whether the instance is pending or already ran. The gap is therefore a missing precondition, and it covers a whole family of commands rather than one handler.

I could add the checks at the top of each of the twelve schedule handlers. That would scatter the same two tests and the same early-return page across files, and a new tab would easily miss them. The dispatch table already lists these commands, so I'll give each CommandRow a gate. None is the default, so the other rows stay untouched. Runs is for the display tabs, which only need the object to have a schedule. ScheduleChanges is for the set_ commands, which also need the run not to have started or ended. HandleRequest checks the gate before calling the handler. On refusal it obtains the response writer and writes an error message page built from one of two new message ids, 49995 and 49996, so nothing else is read or posted.

For the first test I'll add ObjectRuns. It asks m_pInfoObj for SchedulingInfo and treats a failure or a null result as "does not run". For the second I'll add IsStartedOrEndedInstance. A plain object (Instance false) is never finished. An instance counts as finished unless its status is pending (9) or paused (8). Those are the only states where the schedule can still change. One edge case needs a decision: if the schedule or its status cannot be read, I'll count the instance as finished. A status I can't read shouldn't unlock edits. The kind check comes first, so an instance without a schedule gets the does-not-run message rather than the other one.

The save gate alone isn't enough, because the display tabs would still draw enabled fields for a finished run. So DisplayRecurrence will fold IsStartedOrEndedInstance into maySchedule and force mayEdit false. HandleGetDestination will do the same to its mayEdit. Notification and the others probably need the same review. Alongside this, the form fingerprint work puts the fingerprint on the submit URLs. The header declares the two new helpers and the status constants.

I'm keeping the gate out of the quick-schedule frames, instance property, instances and categories. Those don't touch a schedule in a way these rules cover. The tab strips and category words also dispatch outside the table, so they are unaffected.

Tests should cover several cases. Every Runs command on a folder-like object with no SchedulingInfo should get the does-not-run page, and its handler should not run. Every ScheduleChanges command on an instance with a status other than 8 or 9 should get the stays-as-it-ran page. The same commands should go through on a pending instance, a paused instance and a plain object. A display command on a finished instance should still render, read-only. An instance whose status read fails should be refused on save.